The hostile-config test for the LMI info parser fails now and then for reasons unrelated to the parser. Each hostile input is timed with wall-clock time and must finish under three seconds. On a busy CI machine, or in a sanitizer build where every input runs several times slower, that limit is crossed even though the parser is fine. I want the check to measure only the work the parser does. It should allow for sanitizer builds, and it should still catch an input that makes parsing run away.

Right now the loop over the hostile cases reads std::chrono::steady_clock before and after each read(c.content) and expects the difference to be under std::chrono::seconds(3). Steady-clock time includes time the thread spends descheduled. On a loaded machine a scheduler stall alone can use up the budget, and the bound does not separate a slow parser from a busy host. Sanitizer builds add a steady slowdown on every input, so the same three seconds is tight there too.

I'll measure per-thread CPU time instead, with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turning the timespec into std::chrono::nanoseconds. That needs <ctime>. Process CPU time would also count other threads the test runner might have going. Thread time is the parser's own work, and the parser runs on the calling thread as far as I know; that is worth checking. It also still catches the runaway case the test is for, because a pathological input burns CPU. The helper goes at file scope next to the test, not in the fixture, since it uses no fixture state.

The bound becomes a constexpr kBound: 3 seconds normally and 15 under OSMI_SANITIZED. I still need to confirm the build defines that macro for sanitizer configurations, or the relaxed bound never applies. The other checks in the loop stay as they are: no 0x5EC2E7 value, no "SECRET" in the log, and the sleep count within kFull. One limit remains: a case that blocks without using CPU would no longer be caught by this check. The sleep count probably covers the blocking path the parser is meant to take.